When a security key is unplugged, or several keys are connected, the main window resets its view, but the FIDO PIN the user entered earlier stays cached. A later key could then be used with the old PIN. The cached PIN should be cleared whenever the window resets for removal or multiple keys.

The test removalAndSeveralKeysResetTheWindow feeds a removal or several-keys event through the window's reply handler. It checks that the inserted flag is cleared, the current interface drops to 0, the content page returns to index 1, and label_24 shows the expected text. Nothing checks m_fidoPin. The reset path probably leaves that member untouched, so a PIN typed for one key survives into the session of the next key. The fix goes in that reset path in MainWindow, next to where the interface and page are reset: clear the stored PIN there. I prefer this to clearing it only when a new key is inserted, because the PIN should not linger once the key it belongs to is gone.

For the test I add an accessor in MainWindowTestAccess that returns m_fidoPin by reference. In the test I set the PIN to "1234" before sending the event and check that it is empty afterwards. The test is data-driven, so the check runs for every event row, covering both removal and several keys.